Running a Linux command from under Wine is done twice, in two different ways. The chattr helper in the app has its own copy of the logic, and the end-to-end test's Disk::Sh has another. Both translate paths, start the shell, and wait for a mark folder because Wine cannot wait for a Linux program. The copies already differ in how they name paths and where they leave the mark. We want one shared way to run a Linux command from Wine and get a reliable success result, so that both places behave alike.

Today Chattr does everything inline. It looks up wine_get_unix_file_name in kernel32 and converts both the target path and a temp mark path to UTF-8 Unix names. It sets them as KUVEX_LOCK and KUVEX_MARK and runs /bin/sh through RunProcess with "chattr flag ... && mkdir mark". It then polls RemoveDirectoryW on the mark every 50 ms, for waited below 9000. The test's Sh does the same dance through WinExec, with a mark named e2e.done under Build(), and quotes its paths itself. I want to split this into two header helpers. SetLinuxPath puts a Windows path's Linux name into an environment variable, and returns false if Wine cannot name it. LinuxShell appends the mkdir of $KUVEX_MARK to any command, starts it with CreateProcessW, closes both handles, and polls for up to 9 s. Chattr then becomes SetLinuxPath for KUVEX_LOCK plus LinuxShell, and Sh becomes a thin wrapper. Passing paths through the environment avoids the quoting and code page trouble of putting them in the command line.

Edge cases follow from this. If the lookup or the conversion fails, the result must still be false, as it is now. A mark left over from an earlier run would make the helper report success at once, which is probably the same risk the current code has. The mark's name changes to kuvex-shell.done, so the test no longer uses e2e.done. Sh's conversion from std::string to std::wstring widens byte by byte, which is fine for its ASCII command lines. A test should check that Chattr +i and -i take effect and return true. It should also check that a failing command returns false after the 9 s wait.